The report prefetch passes each fetch only the report's address, so the fetch has to guess from the URL whether the program reads the report by itself (Handball4All's PDFs) or asks a conversion service. The fetch should be told which kind of report the run asked for. The prefetch test has to follow the new way a fetch is started.

Today ReportPrefetch takes a bare QString address. Its Fetch callback receives only that address. The worker decides in reportAddress whether to use the portal's ownReport address, and ReportSource then re-derives the same choice with isReportPdf, matching on host and path. That choice is now made once, in ReportSource::request, which returns a ReportRequest holding the address and whether the report is read by the program itself. The prefetch stores and passes on that request instead of the string. I am not keeping a string overload, because every caller should carry the decision.

In this test, the lambda takes a ReportRequest and reads request.address. That way its check on an address ending in "2" stays the same. Each start call builds the request from the address plus the own-report flag, set to true. The test still pins down what it did before. A fetch that throws, either bad_alloc or another exception depending on kind, leaves game 2 with an empty page. The other games still take their pages normally.